When the helper that carries out an order ends without sending its end message, the window goes on showing progress as if work were still happening. This covers a helper that quits before it ever connects and one that another process kills while it is reporting. Nothing tells the person that the order failed. I want the progress display to end in both cases, with できません shown in the status text. Tovarin should stop listening for that helper. An order the helper never claimed should stay in the hand-off folder for the next helper. A normal successful order must never show できません.

As far as I can tell, the window ends its progress display only when the helper's end message arrives over the socket. Until then, ProgressBar1 and Canvas5 stay visible and StaticText3 stays hidden. If the helper process dies first, nothing moves the window out of that state. A helper that exits at once never connects at all. A helper killed by SIGKILL while Canvas5 is showing has connected, but its report stops partway through. In both cases the display is left hanging and the listening socket probably stays open.

The fix is to react to the helper's end as well as to its message. The process object is gaining an Ended event that is raised once from the event loop, and never from inside Wait. That is a better fit than a timer polling IsRunning: it comes once per child, it does not fire for a Process that has been destroyed, and it reports only the latest child if the Process is started again. There is one ordering hazard. The helper can write its end message and exit before the listener has accepted the connection. When Ended arrives, I first take any connection that is already waiting. The socket's new AcceptWaiting does that, and it raises its events from the loop, so a last message already sent is still read. Only if no end message turns up do I end the display and put できません in StaticText3.

Edge cases follow from that. A helper that never connected leaves its order file unclaimed. I should not withdraw or delete it on failure, so HasOrderFiles on the hand-off folder still finds it. The socket file at SocketPath should be gone afterwards, because nobody is being listened for any more. A stranger process of the same user that connects must not count as the helper; the listener being told the accepted peer takes care of that. In the killed case the connection closes with an error, and I have to make sure that error and the Ended event together produce the failure state once, not twice. They must also not fight each other.

In this test file I extend the existing success test so it also checks that StaticText3 does not read できません. That guards against Ended racing ahead of a real end message. I also add a test with two scoped cases. The first uses a mute helper script that just exits 0. It checks that the display ends, that できません is shown, that the socket file no longer exists, and that the order still waits; WithdrawOrders afterwards cleans it up. The second runs the real helper bundle on two noise files in zip mode, waits for Canvas5, kills the helper by its ProcessID, and expects the same ended display with できません.

Elsewhere, the Process and IPC socket code need the Ended event, SetReapsAtEnd, SetAcceptedPeer and AcceptWaiting, and each has its own tests. The window code that launches the helper still needs a look to see where it should subscribe to Ended and where it tears down the listener.